A search or transfer can be started while another device exchange is still running, and the two then interfere. Stale bytes left on the serial line can also be taken for the device's answer. Only one exchange should run at a time, and every question to the device should be read against a clean line, so that no answer is misread.

Right now startSearch calls m_exchange.beginSearch and then always resets the port label and shows the search dialog. If an exchange is already running, that dialog would open over it. Since beginSearch can now refuse, startSearch should return when it does and leave the UI alone. TransferCommands gets the same kind of guard at its entry points. It also checks beginWrite again, because something may start while its warning questions are open.

In probeNextPort, the code writes "T\r", pauses for FirstAnswerMs, then calls m_link.discardInput before beginIdentification. The exchange now clears the line itself inside ask() before each question it sends. Probably the next question therefore throws away this first answer as well, and the explicit discard here becomes redundant. I'll replace it with a comment explaining that. A test should pin down two things. First, starting a search while an exchange is running changes nothing. Second, identification still ignores the bytes that answer the first "T\r".